Some declarations and calls in the embedment pass and nearby calculation code still use a hand-wrapped layout that does not match the project's formatter settings. Re-running the formatter therefore rewraps them and mixes whitespace noise into unrelated reviews. These spots should be brought to the formatter's output with no change in behaviour.

In EmbedmentPass, the signature of PassIntoOtherBearingSoil is wrapped onto a second line even though it fits within the column limit on one line. The MinZagl assignment in Row puts round2 on its own continuation line instead of keeping it beside the assignment. Elsewhere, DesignBaseResistance and ByClass break their parameter lists at different points than the formatter chooses. The global_hz member in CalculationContext has extra spaces before its trailing comment. None of these affect logic. They only produce churn whenever someone runs the formatter over a touched file.

I will apply the formatter's layout rather than rewrap by hand, so the result is stable on the next run. Other files probably have similar drift and still need a look. No tokens change, so the existing calculation tests should pass as they are. The useful check is that the formatter in check mode reports nothing for these files.